Two places today decide whether the saved device menu settings should be written to the device during an update: the update frame in the GUI and the command-line path. Each reads the device's current settings, compares them with the shared menu and writes them when they differ and are not all zero. The two copies can drift apart. The elapsed-time text is also formatted separately from the shared routine. The frame should use the same logic as the rest of the program, so that both front ends behave the same way.

Right now CFrame_Update::HandOverSettings fetches the device block with GetSettingsG. It compares that block with m_Data.aSharedSettings and checks whether the shared block is all zeros. Only when the blocks differ and the shared one is not empty does it call SetWriteSettings(1) and SetSettingsG. The command-line main carries the same check, applied to AMenu. FormatElapsed builds its own "hh:mm:ss" string with asprintf. The worker is moving its stage handling into a sequence object, so this decision belongs on CWork_BK as a single HandOverMenu call that both callers use. I will delete the frame's private helper and call pWork->HandOverMenu(m_Data.aSharedSettings) at the same point in OnUpdateClick: after the totals are computed and before the status text changes. FormatElapsed will wrap the shared ::FormatElapsed and convert its wide string.

I need to confirm that HandOverMenu keeps both rules. An all-zero menu must never be written, because zero means nothing was loaded. A menu that already matches the device must not trigger a write. I also need to check that the shared elapsed formatter produces text the frame's label can accept, since the old text was a localized "Время обновления" prefix. A test should feed HandOverMenu three cases: an all-zero block, a block equal to the device block, and a different non-zero block. Only the last should set the write flag and the settings.